After the program writes a new viewing choice (precise instants on or off) to the options file, reading the file straight back sometimes returns the old choice. Fuzzing turned this up, and it happens only now and then. It seems to happen when the new file is the same size as the old one and is written within the same millisecond. A choice the user just made must always read back, and the other readable settings in the file, such as the place name, must be kept. The current recovery, which rewrites the file without its old keys, is not wanted.

Today `WriteOptionValues` copies the old file into a temp file and sets the values through `QSettings`. It then reads the temp file back. If a value does not match and there was old content, it truncates the temp file and writes the values again, dropping every old key. After that it checks the write target and renames the temp file over the path. The retry assumed that some old keys (a NUL in a name) come back unreadable and hide the new values. That diagnosis looks wrong to me. The read-back opens the temp path, which was only just written through `QSettings`, so it sees the fresh contents either way. The stale value only appears when the real path is read again after the rename.

My understanding is that `QSettings` keeps what it parsed from a file for as long as the file's size and modification time, to the millisecond, do not change. A replacement of the same size written within the same millisecond is therefore taken for the old file. So just before the rename I will stat both files. If their times fall in the same millisecond, I set the temp file's modification time one millisecond past the old one, carrying into the next second when the nanoseconds overflow. I leave the access time alone. If either stat fails, I do nothing. Sleeping a millisecond would also work but slows every write. This way the retry can go, and readable old keys are no longer thrown away.

The test has to reproduce the coincidence. The file must be one that `QSettings` writes back, in its own order and with "true", at the same size. Because the same millisecond only comes up by chance, the test runs many rounds on a fresh file each time, so every read first caches the file as written. It counts stale rounds and expects none, and it also checks that "Name=Zurich" survives.